The custom combo box control ignores typed characters. With a native Windows combo box, pressing a letter key while it has focus jumps to the next item starting with that letter. Ours does nothing, so keyboard users must step through the list with the arrow keys. We want typing a printable character to select the next item, after the current one and wrapping to the top, whose text starts with that character, ignoring case. It should fire the usual selection-change notification.

ComboBoxProc currently handles key-down messages (arrow navigation and the like, returning 0), CB_SHOWDROPDOWN and others, but it has no WM_CHAR case. Character input therefore falls through to whatever the default handling is, and the selection never changes. Choose already does everything a selection change needs: it sets s.list.selected, invalidates the control and sends CBN_SELCHANGE. The new behaviour only has to find the right index and call Choose.

I'll add a small helper that scans forward from the current selection. For k from 1 to count, the index is (max(selected, -1) + k + count) % count. Clamping to -1 means "nothing selected" starts the scan at item 0. Running k all the way to count means the currently chosen item is checked last, so pressing the same letter repeatedly cycles through the matching items. Both sides go through tolower on unsigned char, which keeps the comparison case-insensitive and avoids undefined behaviour on high-bit chars, so I need <cctype>. Empty item texts are skipped. If the list is empty, count is 0, the loop never runs, and the modulo by zero is never reached. If nothing matches, nothing happens.

In the WM_CHAR case I only act on wParam > ' '. That skips the control characters below space, and space itself. Enter and Escape probably already come through the key-down path. The character is taken as a narrow char, so only single-byte first letters will match.

A test should cover: case-insensitive matching, wrap-around past the end, cycling between two items that share a letter, no change and no notification when nothing matches, and starting with no selection. The long ternary in Paint gets a formatting-only rewrap.